When a file operation fails, code above the platform layer cannot reliably learn why. Today it has to ask afterwards in a separate call. With fault injection wrapped around the host or in-memory platforms, that later answer comes from whatever the last counted operation left behind, so it can describe a different call. Delete, rename, replace, open-for-read and create-for-write should each report, in their own return value, whether they succeeded and, if not, the reason. The in-memory test platform must keep behaving as it does now in every other respect.

In the in-memory platform, `DeleteFile`, `RenameFile` and `ReplaceFile` return a plain bool, and `OpenRead` and `CreateWrite` return a `unique_ptr<TPlikPlatformy>` that is null on failure. The failure reason is not part of the answer. A caller that wants it calls `FailureReason(path)` afterwards. The host platform answers that with `TPrzyczynaBledu::Inna`. The fault-injecting wrapper answers from an `injected_` member that `Count` resets on every counted call and sets only when a fault is planned for that call. So the reason belongs to the most recent counted operation, not necessarily the one the caller is asking about. Once an uncounted or different call sits between the failure and the question, the answer is stale.

I considered keeping `FailureReason` and tracking state more carefully, for example per path. That still leaves two calls that must stay in step, and a shared mutable slot. It is simpler for each operation to return its outcome together with its reason. Then `FailureReason` can disappear from the host platform, and the injector's `Count` can hand back an optional reason directly instead of storing one. I am using a result type (`TWynik`) for the void-like operations and a file-carrying variant (`TWynikPliku`) for the two opens.

This file is the in-memory platform, which derives from `TPlatformaHost` and overrides these methods. Its signatures have to follow the base class, so the header declarations change too. The bodies keep exactly the same conditions. `DeleteFile` still refuses a missing or read-only file. `RenameFile` still refuses a root, a missing source, a missing target folder, a folder moved into itself, and a name taken by a different entry. A same-entry rename still just updates the name as written. `ReplaceFile` still refuses a missing source or target folder, and a directory or read-only file at the target. When the source and target keys are equal it still succeeds without doing anything. `CreateWrite` still refuses a trailing separator, a missing folder, and an existing directory or a read-only, hidden or system file. Each `false` becomes `TWynik::Failed()`, each `true` becomes a default `TWynik()`, and each `nullptr` becomes `TWynik::Failed()`.

The success paths of the opens still return `std::make_unique<TPlikPamieci>(...)`. That relies on `TWynikPliku` converting from both a `unique_ptr` and a `TWynik`, so I need to confirm the type allows both. Nothing in this platform knows of another program holding a file. A plain failure is probably the right reason everywhere here, with specific reasons coming only from the injector. `CopyFileNoOverwrite`, `CreateDirectory`, `RemoveDirectory` and `SetFileAttributes` keep their bool returns for now. In this platform the mixed interface is deliberate.

Other places have to follow. The host platform gets the same conversions. The injector needs its per-operation wrappers reworked so they pass a counted reason through in the new return type instead of setting `injected_`, while `TPlikAwarie::Close` only needs to know whether a fault was counted. Every caller that tested a bool or a null pointer from these five operations, or called `FailureReason`, probably needs updating. I still need to look at where those callers are.

Tests should pin down that each refusal path listed above reports failure, and that the success paths report success with unchanged file contents and names. That includes the case-only rename and the replace onto itself. Through the injector, an injected reason on the nth call must reach the caller of that very call. An uninjected failure between two injected ones must not inherit the earlier reason. A handle from `CreateWrite` on an existing file must still see a fresh, truncated buffer while older handles keep their data.